The benchmark has no measure of what a program pays to start up when it opens quorvel::Translator on a single compiled en_US file with no fallback and reads its first text. It also has no matching Qt row that covers load plus the first translate. We need these so that startup cost compares like with like.

Today the benchmark header has OursCompiledTranslator, which derives from OursTranslator, and a QtTranslator whose constructor only loads the .qm file. The compiled rows therefore go through the old translator's path, and Qt's load row stops before any lookup is made. There is no row for the newer Translator opened as a program would open it. I am adding a small class that holds a quorvel::Translator opened on the folder of CompiledLangFile with {"en_US"} and an empty fallback. Its constructor fails unless current() is set and Present(0) equals data.texts[0]. That way the load timing includes the first text, and a wrong setup cannot pass quietly.

Check compares each tag's text against data.texts and uses the existing Mismatch message. For Qt, I am adding a subclass of QtTranslator that translates entry 0 after loading and throws if the result is null. Both classes need their constructors in the source file and entries in the fresh-run row table. Those entries would be "ours:Translator-open-compiled+first", "ours:text-present-compiled-one" and "qt:load+first".